When a journal day file is opened in a spreadsheet, fields are taken for numbers or formulas. A phone number such as 8613912345678 turns into a number, and text that starts like a formula is evaluated. The journal writer is moving to a line format that marks such fields as text. The console listing of journal entries must still show every field exactly as it was recorded. That listing also has to work while the driver is appending to today's file or a spreadsheet holds it open. A file that cannot be read should be reported with the reason, and the listing should go on with the remaining files.

PrintEntries reads each day file in the journal folder through vantor::com::ReadWholeFile. It drops a leading byte-order mark, skips the header, and prints every other line through Localized, which swaps the English event word for the Chinese one when asked. The line goes out otherwise untouched. Once the writer's FormatLine puts the text mark in front of fields (the number field becomes '8613912345678), the console would print those apostrophes too. The console is a reader of the file, so it has to take the mark back off, just as the test helper Events now does for each field.

I'll add a small Unmarked step that drops jr::kTextMark only where a field begins, meaning at the start of the line or right after a tab. The constant comes from journal/line_format.h, so I include that header instead of the whole-file header. A mark in the middle of a field is data and stays. Only one mark is dropped per field, because the field-start flag is cleared by whatever character comes next. Unmarked runs before Localized, so the event word is compared without any mark.

Reading is the other half. The driver may be writing today's file, and a user may have it open in a spreadsheet. I'm not sure what sharing mode ReadWholeFile uses or how it reports failure; probably it neither shares writing or deletion nor says why a read failed. I'll open the file myself with CreateFileA, sharing read, write and delete, and read it in chunks until ReadFile returns zero bytes. A small owner struct closes the handle on every path. On failure I keep the Win32 error, print it with the file name through Err, and continue with the next file. For ERROR_ACCESS_DENIED I add a hint that the journal is for administrators, SYSTEM and the account that runs the HMI.

One thing still needs a look: whether the writer marks a field whose data itself starts with the mark character. If it does not, Unmarked would strip a real leading apostrophe. Tests should pin down that FormatLine emits the mark on the number field. A spreadsheet-style reader should get every field back as text in the right columns, and the console output should contain no marks. The other readers of day files may need the same unmarking.